A blocking batch run can hand back fewer results than paths it was given. When a chunk's worker thread dies, its paths simply vanish from the output, and the only trace is "Worker thread panicked" on standard error. When a thread cannot be started, the whole call throws. Callers need one result per path, in input order, every time. Any path that was not processed should carry an explanatory error instead of being dropped.

Right now `process_path_chunk` collects its items into a local vector and returns it. If the chunk thread dies partway through, everything it already delivered is lost along with that vector. `run_blocking_batch` then leaves the whole chunk out. When `start` fails, it joins the running threads and rethrows, so the caller gets no results at all. I want `process_path_chunk` to append into a vector the caller owns, taking `items` by reference. Then whatever was delivered before a failure survives in `chunk_items`, which is already declared ahead of the threads so it outlives them. Catching inside the thread body and returning a partial vector would not help when the thread itself is torn down.

In `run_blocking_batch`, every chunk whose thread is refused or dies should record a cause. Each path that chunk did not deliver gets "worker thread failed: {cause}", in its input position. A thread death is still reported on standard error as before. The header comment needs to promise this. Tests should cover a starter that refuses the second thread and a chunk that dies after one delivery. Both should check that the output length equals the input length, that order is preserved, and that the message text is exact.